With the tracker rules switched on, several effects still follow the classic replay rules and sound different from the tracker. An E5y next to a note does not tune that note. A 9xx on a row without a note carries over to later notes. Cxx above full volume is not limited. Volume-column slides and tone portamento act on the first tick. EEy uses the speed in force when its channel is read. Vibrato on Amiga periods goes the wrong way. MOD porta slides have no period limits. These rules should match the tracker so songs play as written.

Today the row code treats every module the same way once it gets past the file format. `ReadNote` always tunes with `sample->finetune`. `EX_SET_FINETUNE` writes the sample's finetune in place, so it only affects later notes and changes the sample for good. `SampleOffset` stores the offset in the voice whether or not a note starts on the row, and clamps it against the loop end itself. `FX_SET_VOLUME` copies the parameter unchanged. `ApplyVolumeColumn` applies every slide at once. Its tone portamento still lets the new pitch through, because only `CH_TRIGGER` is cleared. `EX_PATTERN_DELAY` multiplies by the speed as it stands when that channel is processed. All of this is correct for the classic rules, so I keep it as the default and branch on `TrackerRules(module)`.

The finetune case needs care. Under tracker rules, the E5y in a cell must tune the note in that same cell. `ExtendedEffect` runs after `ReadNote`, so handling it there is too late. I pick the finetune before the note is read: a small helper returns `(y - 8) * 16` when the cell holds E5y, and otherwise returns the sample's own value. `ReadNote` then takes that finetune as a parameter. The extended handler skips its write under tracker rules, so the sample keeps its own value.

For the sample offset under tracker rules, I set `startOffset` only when `CH_TRIGGER` is set, and do no clamping here. Moving the end check into the voice update's `Trigger` lets me drop the sample there instead of restarting at 0, so a note past the end stays silent. `sampleOffsetMemory` is still updated on rows without a note; only the offset applied to a note must not carry over. That function needs the module now, so its signature changes, and so do `ApplyVolumeColumn` and its tick counterpart.

Pattern delay is the subtle one. A later channel's Fxx in the same row can change the speed. I record the EEy count in `RowState` (-1 when there is none) and recompute `patternDelayTicks` after every channel has run. The per-channel assignment stays, so the classic result is unchanged. For the volume column, tracker rules return early for types 6, 7, D and E on the first tick, since the tick code applies them later. A volume-column tone portamento also makes the row a tone-portamento row, so the instrument and note are not latched, and `CH_PITCH` is cleared so the pitch holds until the glide. Cxx is capped at `MAX_VOLUME` only under tracker rules.

Some changes sit outside the switch or in shared helpers. Vibrato goes through a wrapper that flips `periodDelta` for Amiga periods when tracker rules apply. Every call site in row and tick processing has to use that wrapper. `KeepModPeriodInRange` limits the period of MOD files, whatever the rules, to the range 113·4 to 856·4. I call it after fine porta and after porta up and down. The instrument reset now goes through a variant that keeps a MOD channel's panning, because MOD channels get fixed Amiga-style pans that must survive an instrument change.

Tests should cover these cases:
- E5y beside a note retunes that note and leaves the sample's finetune untouched.
- 9xx without a note starts nothing and does not shift a later note.
- An offset past the end is silent under tracker rules and restarts at 0 under the classic rules.
- C50 gives 64.
- EEy in channel 1 with F03 in channel 2 delays by 3·y ticks.
- A volume-column slide does not move the volume on tick 0.
- Vibrato direction on Amiga periods.
- MOD porta stops at the period limits.
Each case should be checked under both rule sets, to pin down that the classic behaviour is unchanged.